Writing the Fourier, RotD and response-spectrum tables first reads the whole acceleration file and only then begins the FFT planning for transforms of that length. Planning depends only on the record count, which is known before the records are read. That setup work should overlap with the read so that large conversions finish sooner.

LoadAccelerationChannels already calls LineEnds(path) before it reads anything. It uses that count, plus one and less the header lines, to size form.maxRecords. So the number of records is known early, but callers can't see it until the whole AccelerationChannels comes back. I'll keep that value in a local and pass an optional std::function to the loader. If it is set, the loader calls it with max(0, lineEnds − headerLines) before the reader runs. Note that this differs from the capacity value, which is lineEnds + 1 − headerLines with a floor of 1. The capacity allows for a final line with no line ending, while the reported count is exact when each record sits on its own line, and that is what the header comment will say. The default stays an empty function, so existing callers don't change. I'd rather do this than split the loader into "count" and "read" calls, because that would mean scanning twice or exposing internals.

The declaration needs the new parameter and <functional>, and the friend declaration has to match. The FAS, RotD and response writers then start RealFftPlansAhead from inside the callback. A test should load two channels out of order, check that the count it was told equals rows(), and check that the data matches the table's columns.